Running the same compiled program many times through num_runprog re-reads the instruction list from scratch on every call. That makes repeated evaluation, such as per element over an array, slower than it needs to be. num_runprog should keep a ready-to-run form of each program between calls. Results, error values and the registers it leaves must stay exactly what the interpreter gives. The stored form must never go stale when the program is changed.

Today NumProg holds only the name, the variable and accumulator deques, the current accumulator, and the instruction and compiled lists. Nothing translated survives between num_runprog calls. I want num_runprog to keep a translated form per program. The natural place is a member of NumProg itself, not a side table keyed by pointer. A side table would need its own lifetime management and could outlive the program it describes. The form's type belongs inside the module, so the header only forward-declares NumRunForm. It stores the form in a unique_ptr with a custom deleter, NumRunFormFree. That way NumProg's destructor frees it without the header knowing its layout, and <memory> becomes needed.

A stored form captures variable and register addresses and the instruction list, so every mutation must drop it. That means appending an instruction or variable in mode 0, compiling and swapping the lists, and freeing variable, accumulator or mode 0 instruction lists. These call numio_quick_forget. The form also checks itself against the instruction list on every run, as a second guard. Tests should compare num_runprog with dpprogram_run element by element. They should check the result bits, the error value, every register's bits, the register count and the top accumulator number.